The compression benchmark's peak_MB counter is supposed to show how much memory one compress or decompress call needs, so the block-sorting coder can be compared with libbz2 and the LZ coder with liblz4. It does not measure that cleanly. It reports resident-set growth, which depends on which pages the kernel happens to count, needs a new process for every measurement and relies on Linux /proc tricks. I want the counter to report the most heap a single call holds at once, repeatably, in-process, and comparably across all five coders, including liblz4, which works on the stack.

Right now peakMegabytes forks a child for every measurement and sends the result back over a pipe. The child lowers M_MMAP_THRESHOLD to kFreshAllocation so that large blocks are mapped fresh, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the work, and reports VmHWM minus the earlier VmRSS in kilobytes. This measures resident pages, not allocation. An allocation that is never fully touched counts only partly. Reused heap pages depend on the allocator's state, and pages are counted at page granularity. If the clear_refs write does not take effect, which is probably possible in some restricted environments, the old high-water mark stays in place and the difference means nothing. Forking for each case is also heavy and only works on Linux.

What I actually want to compare is heap held, and every library involved allocates through the C allocator. libbz2 and zlib call malloc and free directly, and operator new in our own coders ends up in malloc as well. So I will wrap the allocator inside the benchmark binary. I will define malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free as extern "C" functions that forward to the glibc __libc_* entry points and add or subtract malloc_usable_size of each block from an atomic in-use counter. A second atomic keeps the peak, raised with a compare_exchange loop. peakMegabytes then only needs to record the in-use value before the work, reset the peak to it, run the work, and return the difference in MB. An LD_PRELOAD shim or malloc hooks would also work, but hooks are gone from current glibc and a preload would split the benchmark across two artifacts. Defining the symbols in the executable keeps everything in one file.

The edge cases are mostly in realloc. I take the usable size of the old block before calling __libc_realloc, then add the new size minus the old one on success. When it returns null with size zero the block was freed, so I subtract the old size. When it returns null with a nonzero size the old block survives, and nothing changes. I use usable size rather than the requested size on both sides so that allocation and free always balance, even though this counts a little allocator slack. aligned_alloc goes through __libc_memalign, and memalign and posix_memalign route through it. posix_memalign returns ENOMEM on failure, hence the cerrno include. free of null is skipped for the counter. valloc and pvalloc still need a look, in case any of these libraries reaches them. The counters are global, so another thread allocating during a run would leak into the figure. The benchmark probably runs single-threaded, but I should keep that in mind.

Several things go away with this: the fork, the pipe, statusKilobytes, the mallopt call and kFreshAllocation, along with the sys/wait.h and unistd.h includes. malloc.h stays for malloc_usable_size, and atomic is added. The header comment changes to say peak_MB is the most heap held at once, and that liblz4 shows 0 because it works on the stack. Readers would otherwise take that 0 for a bug.

This fits with the rotation sort now packing each bucket entry into a single uint64_t instead of a pair. That shrinks a scratch buffer the block coder allocates through operator new, and a heap counter will show that change directly.

For checks, a work function that allocates a known number of megabytes and frees it should report about that number. Running it twice should give the same value. A function that allocates nothing should report 0, and so should liblz4. After a full benchmark run the in-use counter should return to where it started.